When the solver stops on something other than a recognised run error, such as a standard-library failure from a full disk or running out of memory, its log records the error line but never the closing exit-status line. The front end waits for that line to know the run has ended, so it can be left hanging. Every failure should end the log the same way.

In runCase, the RunError handler writes the error line and then the "Stopped with exit status" line. The generic std::exception handler sets exitCode to RunError::OutputFailed and stores the message, but it writes only the error line. The last line of the log is the signal the front end waits for, so an unexpected exception leaves the run looking unfinished. I'll pull both lines into one helper, logFailure, that takes the log and the RunResult, and call it from both handlers. Then the two paths can't drift apart again. Building the message from result.message instead of e.what() works because both handlers store the message in the result before logging. The RunError path still reopens the log beside the inputs first when there is no case directory.

The test needs a way to throw a non-RunError partway through a run. The afterStep hook in RunOptions can throw a std::runtime_error("out of memory"). The test should check that exitCode is 2, and that the last two lines of the case's euler.log are exactly "ERROR: out of memory" and then "Stopped with exit status 2.". Trimming the file before splitting it keeps a trailing newline from adding an empty last line.